The interposed fstat and fstat64 each repeat the same block that drops sub-second parts from the access, modification and change times after a successful call. A fix to one copy could easily miss the other. The two wrappers should share that step and still report exactly what they do today.

Right now fstat and fstat64 each look up the real function through dlsym(RTLD_NEXT, ...), call it, and when the result is 0 pass st_atim, st_mtim and st_ctim to coarsen. Then they return the result. The two bodies match line for line and differ only in the stat type and the name passed to dlsym. I'll pull that tail into one static helper that takes the result and the three timespec pointers, coarsens them only on a zero result, and returns the result unchanged. Each wrapper then becomes a single return.

I'm not using a macro, though the near-identical bodies invite one. A plain function type-checks the pointers, and the timespec fields are the same type in both structs, so one helper covers both. A failed call still leaves the buffer as the real function left it, and errno is untouched because coarsen runs only after success. A test should show that after a successful fstat, tv_nsec is zero, and that a failing call still returns its own nonzero result. Other interposed stat calls in this file, if any, probably could share the helper too. That still needs a look.